There is no end-to-end check today for what happens when the station process is killed hard in the middle of a run that saves data. Operators lose the machine or kill a hung process, and they need to know that everything written before the crash is still readable. They also need to know that the repair tool turns the truncated file into a complete one holding the same records. I want a test that really runs the headless simulated station, kills it at different points after the run starts, and checks both the truncated file and the repaired copy.

The station tests in this file already drive the real binary through a script and look at its output. An example is the missing-driver case, which checks the exit code and messages such as "PIO VETO ON". None of them interrupts a run, though. The claim I want to pin down is that position records are flushed every 2 s, so that a SIGKILL loses at most a partial trailing record. I also want to show that scan_run_file and repair_run_file handle that kind of file. Unit tests on hand-truncated files can't show that the station's own flushing behaves this way.

The existing helper that runs the station probably waits for it to finish, so it can't help here. I need the pid so I can send SIGKILL while the process is running. For that I fork, chdir to MDQ_SOURCE_DIR, and redirect stdout and stderr into a log file in the temp dir. I set QT_QPA_PLATFORM=offscreen and execl MDQ_STATION with --headless --simulate --sim-rate 2000 and the script. The script uses kConnect and sets a 1000×1 scan with 50 events per point and saving on. It sets the file base and starts the run, then waits 600 so the run can't end by itself. Connecting takes seconds, so a fixed sleep before the kill is fragile. Instead I poll the log every 50 ms, for up to 60 s, until "START:" shows up. Then I sleep 1500 ms plus 700 ms per trial before killing. Doing three trials at different offsets covers different positions relative to the flush boundary, without pretending to know where that boundary lands.

After waitpid I assert that the child really died from a signal and that the run started. I assert these only after reaping, so no zombie is left behind if start detection fails. The file to check is base + "_file01.dat". A scan error is acceptable only in the last partial record, that is, when errorOffset + kEvtRecSize is at least the file size. The file must not be complete. It must hold more than 20 records, which shows that periodic flushes actually landed, and the first record must be the RUNREC_ID run record.

Next I repair into repaired.dat in the same temp dir, overwriting it each trial. The repair must report no error, and recordsKept must equal the scanned record count. The repaired file must scan as complete with exactly one more record, presumably the closing record the repair appends. I print the count of recovered records and the byte size for each trial to help diagnose flakiness.

The new headers come from this: fcntl, signal, sys/wait and unistd for the process control, plus chrono, thread and cstdio. The log file is opened with O_TRUNC on every trial, so the "START:" from an earlier trial can't be matched again. The data file is rewritten by each new run, which I should confirm the station does when a file base is reused. If it appends instead, the record-count checks would mix trials.